On the IMEI list, a phone that once showed "Invoice not found" keeps showing it even after its sale has been entered, because found sales are kept for the screen's life. Pressing F5, the refresh button or Retry should start the sale searches over, while merely rebuilding cards should not.

Today the paged list header declares only reload(), and F5, both refresh buttons and the error view's Retry all call it. reload() clears the rows and loads page 1. The list also calls reload() when its query changes, so the IMEI screen cannot tell a user's "ask again" from any other start-over. That is why its TraceBook keeps every answer for the screen's life. I want a separate public refresh() that emits a new refreshing() signal and then does the same reload on the model. The user-triggered paths switch to it. An owner like the IMEI screen can connect refreshing() to TraceBook::forget(). I keep reload() unchanged for callers that only want the rows again, so code that calls it keeps its current behaviour.

refreshing() must fire before the rows start over. That way the cards rebuilt for page 1 ask a fresh book and send new requests. Searches still running when forget() is called must not store their answers. A round counter handles this. A test should check three things. F5, the refresh button and Retry each emit refreshing() once before the page request. A plain reload() emits nothing. A phone that was not found is searched again after a refresh, but not after a card is merely rebuilt.